The fault-injection test for the folder and file lock/unlock flow checks after a dry run that the file is back in the vault under its record. It does not check that every folder of the item's tree is recorded in the store, or that each recorded folder also keeps its owner and mode, which unlock needs in order to bring the folders back. A run that drops a folder or its metadata from the record still passes. The test should flag both cases. Separately, when a scenario fails there is no way to see the numbered calls the findings refer to. It should be possible to list them on demand.

Today the check that reports what a run left undone looks at the file item only: it confirms the vault holds the file's bytes under the value recorded for kFileItem. Folders come back at unlock from the record under store::keys::Folders, keyed by the folder item's stored value. Nothing asserts that this record is complete. I'll read the record's subkey listing folder names, map each name through f.machine.host, and make it relative to itemHost so it matches the keys of tree.folders(). I'll read the subkey holding owner and mode the same way, using engine::RecordCheck::FolderMetaKey instead of a duplicated string literal, so the test stays in step with what the engine writes. That means pulling in the RecordCheck header.

The root folder needs care. tree.folders() probably keys the root as an empty string, while relativeFilePath of the item host itself yields ".". I'll normalise empty to "." before looking it up. I'll report two separate findings: "folder not recorded" when the folder is missing from the listing, and "folder recorded without its owner and mode" when it is listed but has no metadata entry. A folder that appears only in the metadata set but not in the listing is reported as not recorded, which is the more basic fault. Because the check sits in the same function, every scenario that uses it picks it up, and the messages join into the existing QVERIFY2 output.

For diagnosis, the findings name calls by number, but the traced calls are never printed. I'll add a logging category, off at debug by default and set to info, and emit each call as scenario, 1-based index, and what. It is enabled through QT_LOGGING_RULES, so normal runs stay quiet.